The auto-enhance filter (AutoImageEnhance3) does its colour restoration, saturation and combine work one pixel or sample at a time, and it is slow on large photos. I want these steps to work a row at a time, using whatever faster arithmetic is available. The output must not change by a single bit, for any gamma, saturation strength, image size or thread count. The current tests only check two saturation strengths, and only per pixel, so a faster path could drift without anyone noticing. The tests need to guard against that.

Today the colour step in TEnhanceColour takes a double fast path for the restoration index and for the saturation. IndexFast trusts the double product unless its fraction lies within about 1e-7 of an integer. SaturateFast works on double luma and difference terms. The *Exact functions decide the close cases. EnhanceCombine is a per-sample float function. The existing test compares Saturate against SaturateExact only for strengths 85 and 80, over a sixteenth of all colours. Nothing compares a whole row or a whole operation against a fixed result.

The speed work adds a row form of the colour step, ApplyRow, and a row combine, EnhanceCombineRow, both built on eight-lane vector helpers. The saturation becomes an integer form: the value 10000 (d k + Y) is summed from per-channel tables n_ and ng_, and this form only holds while |Saturation| ≤ 10000. Integer sums make exact halves a real rounding case, which the old double margin mostly hid. So I widen the saturation sweep to strengths that hit halves often: 0, 100, 50, 137 and -40. I also add 10000, the largest strength the integer form accepts. The new strengths use coarser blue strides of 64 and 256 so the sweep stays affordable. The stride therefore travels with each strength. Because a structured binding cannot be captured directly, the lambda captures it with stride = stride.

For the row colour step I check every pixel against the defining chain: EnhanceLuma, then IndexExact through Tg for each channel, then SaturateExact. I don't compare against Apply, because only the extended expressions are the real reference. The inputs mix random colours with grays, about one in four. L2 is sometimes a multiple of 1/255, which makes the restoration products integral on grays. It is occasionally exactly 0 and otherwise anywhere in [0, 1.3). The strengths include 20000 to force the non-integer fallback. Row lengths 1, 63, 64, 200 and 4099 sit around the chunk size, so the vector body, the tail and a single pixel all run.

For the combine I compare bits with memcmp rather than with ==, so that -0 against +0 and any NaN differences still count. Three populations go in. The first is samples as the filter meets them: A a multiple of 1/255, with a positive blurred g. The second is zeros of both signs, ones, ±1e-30, the smallest denormal, -1 and negative offsets, which hit the "A + g > 0, else 0" branch. The third is arbitrary magnitudes across a wide exponent range. About 200003 samples per population is enough to leave an odd tail. The test needs <cstring>.

Per-function checks can still miss a wiring mistake between passes. So I add whole-operation fingerprints: an FNV-1a hash over b, g, r of every output pixel. The expected hashes should come from the plain long double build of the filter. There are four cases. The photo-like image at 600x400 with 0.35 and 85 is the benchmark's kind. A rough image mixes noise, the green channel zeroed every seventh column, thin white lines and pure black blocks wider than the blur. It runs at 600x400 with strength 80, and at an odd 331x57 with gamma 0.6 and strength 130. The last case is a single pixel. Each case runs with one thread and with three, since the thread count changes the route through the passes.

Alongside this, the header declares the row functions and the new members, and its comment about the 1e-7 margin has to go. The benchmark gains a process CPU-time counter so that speedups are measurable on a shared machine. The comment on the existing colour test should describe the wider strength set accurately.